The server's tunables have gaps. Connections that never log in can fill every slot, and per-address limits treat each IPv6 address separately even though one host usually holds a whole /64. Failed logins are only limited per account, so one source can keep trying new names and have each password checked. A relay reachable only as plain smtp:// without STARTTLS gets code mails with no operator consent. Sent and failed mails in the outbox stay forever. I want sensible defaults for each of these, which operators can tune.

Today Config has maxConnections, maxPerAddress, a login timeout and per-account lockout (lockoutFailures, lockoutSeconds). Nothing limits connections that have not logged in, separately from the rest. Nothing counts failures from one source across many names. MailConfig has transport, credentials, caFile and retry timings, but no way to say whether a relay without STARTTLS may receive mail, and no retention period for outbox/sent and outbox/failed. I am adding the fields here, with production defaults and comments that give the reasons.

For unauthenticated connections I use two limits. maxUnauthenticatedPerAddress is 4, because someone registering keeps a connection open for minutes while the code mail arrives, and a household seldom has more than a couple doing that at once. maxUnauthenticated is 250, a quarter of maxConnections. That way idle pre-login connections hold at most a quarter of the slots, and a reconnect wave after a restart still fits. The per-source limit counts a source the way sourceKey() does: an IPv4 address, or an IPv6 /64. The maxPerAddress comment gets the same note. I still need to check that sourceKey() really folds IPv6 that way wherever it is used. loginFailuresPerSource is 30 an hour. Past that, the server answers "wait" without checking the password, except for names that have logged in from that source before. Taken names and look-alike names at registration also count toward it.

For mail, insecurePlaintext defaults to false. An operator sets it with mail-insecure-plaintext, which only makes sense together with an smtp relay. keepDays defaults to 7 and is read with a minimum of 1. The option parser in main gets the new options, and main sets a umask so the database, mails and uploads belong to the owner alone. Whatever sweeps the outbox and talks to the relay has to read these fields. That code still needs a look.

Tests should pin down the following. A relay offering no TLS gets mail only when plaintext is allowed, and otherwise the mail stays queued. The unauthenticated caps apply per source and in total, and logging in frees a slot. The source failure limit answers "wait" without a hash, but still lets in a name known from that source. IPv6 addresses within one /64 count together. Mail older than keepDays is removed.